When every connection slot is taken by logged-in sessions, a new client is refused. So one user opening many sessions can keep a primary upsmon or upsc out entirely. A newcomer should still get in unless no user holds more than a fair share.

Today, when a new connection goes past the total or per-address limit, admit replaces the connection idle longest that has not logged in, as found by idlest. If every connection has logged in, it refuses the newcomer with a log line. That makes the "no number of clients keeps upsmon out" promise hollow, because a single user can log in until the slots are full. I considered refusing logins per user outright, but the limits shouldn't depend on who connects first. Instead I'll add overShare. It counts logged-in sessions per username, within the same address scope as idlest, and computes a share: the limit divided by the users logged in plus one for the newcomer, floored at 1. If the top holder exceeds that share, it returns that user's idlest session and a reason for the drop log. Otherwise the newcomer is still refused.

admit has to fall back to overShare and put its reason into the message. The header comment should describe this, along with the reply backpressure: every line read is answered, and reading pauses while unsent replies pass 64 KiB. For that I'm splitting out answerLines. A test should fill 64 slots with one user and check that the primary, upsmon and upsc all get in. It should also pin the logged shares: 32 first, then 21 twice. Exactly three sessions should be closed.